Finding and addressing card-reader drives is currently split: the card-preparation header declares the volume filtering, while the device controls query Qt's mounted volumes and convert paths themselves. Move drive discovery and drive-path handling behind one platform interface, so callers just get a drive list and a folder for a chosen drive.

Today this header declares the MountedVolume struct (root, valid, ready, read_only) and card_drives, which picks writable volumes mounted for the user under /media/, /run/media/ or /mnt/, in the order given. DeviceControls::fill_drive_list does the gathering itself. It walks QStorageInfo::mountedVolumes(), builds MountedVolume records with to_native_path, calls card_drives, and maps each root back with from_native_path. The Qt-facing half of drive discovery therefore sits in UI code, and the filter lives next to prepare_card, where it does not belong. I move the volume type and filter into a platform card_volumes header. This header then includes it and keeps only kCardFileName and prepare_card.

The UI then calls a card_drives() that returns the list ready to show, and card_drive_folder(drive) in place of to_native_path(drive) when it hands the drive to prepare_card. Anything else that included this header for MountedVolume probably still compiles through the new include, though the call sites need a check. The tests for the filter must keep pinning the same behaviour. Invalid, not-ready and read-only volumes are dropped, roots outside the three user mount prefixes are dropped, and the input order is preserved.